Saving an ID3v2 tag throws away everything the writer does not itself produce. Any picture, lyrics, TXXX, replay gain, private frame, or comment in another language is lost on every save, even a save that changes nothing. Version 2.2 and 2.4 tags are recognised, but none of their fields are read, so they show up empty. I want TID3v2 to read title, artist, album, track, year, genre and comment from version 2.2, 2.3 and 2.4 tags. Saving should keep every other frame, and a save with no edits should leave the existing frames' bytes unchanged.

Today LoadFromFile parses the header, stores version, flags and size, and calls readFrames only when the version is 3 and the size is positive. readFrames walks the body for seven ids (TIT2, TPE1, TALB, TRCK, TYER, TCON, COMM), undoing unsynchronisation and skipping an extended header. Anything else in the tag is never kept. tagBytes then writes an ID3v2.3 tag from the seven fields alone, with no padding. So SaveToFile replaces a tag that may carry artwork and lyrics with a bare seven-frame tag. A 2.2 or 2.4 tag loads with m_exists true and every field empty, and saving over it wipes whatever was there.

The cause is that TID3v2 stores values and not frames. To keep frames, the object has to hold the tag as it was loaded. I will keep the parsed Header and a FrameWalk with whole bodies as members, and drop m_flags, because the header carries the flags. The walk over unsynchronisation, extended headers, footers, 2.4 sizes and frame flags should come from one shared frame walk, not from the private readFrames loop. The player's read-only audioinfo::TID3v2 already has to do the same walk. One walker means the editor and the player agree on what a tag contains. Which frames feed which field, including the fallbacks per version, goes into a fields module. LoadFromFile then just copies shownFields into the members, parsing the track part and the genre as before.

tagBytes becomes tagBytesOver(frames, header). It writes the seven fields as 2.3 text frames in the old order, then every other frame in its original order. A frame that holds no field is passed through frameAsVersion23: 2.3 frames stay byte for byte, and 2.2/2.4 frames are converted to the 2.3 layout with their field bytes kept. For a field frame, I compare the field's current value with what the loaded tag shows. If it is unchanged, the original frames stay, so a no-edit save rewrites nothing. Only a changed or cleared field has its frames replaced. That is why each field's frames must be grouped, and why "the value the tag shows" has to be computed the same way at load and at save.

I considered writing 2.4 or preserving the source version. Staying on 2.3 keeps the writer simple and matches what the header already promises. Conversion to the 2.3 layout is the smaller cost.

Edge cases to handle. Padding, the extended header and the footer are dropped. So are stray trailing bytes too few for a frame header. A tag whose extended header runs past the tag cannot have its frames read. Saving over it would silently drop them, so SaveToFile returns false and leaves the file alone. A 2.4 tag's size includes its footer, so the whole old tag is still cut from the audio. The file may have changed since load, so the save path should probably re-read the tag with readTag rather than trust the members. tagBytes documents the tag as loaded, and that still needs a careful look for consistency. Keeping whole bodies in memory for large pictures costs RAM, which I accept.

Tests, through the fuzzer, should pin several things. The walk over raw bytes gives whole bodies, and every frame converts to at least a 2.3 frame header. A walk that reads bodies only for field frames, and only their first 16 bytes, yields a prefix of the same ids. A save keeps the audio after the old tag exactly. Loading and saving the result again is byte-identical. An unreachable-frames tag makes SaveToFile fail with the file untouched.